Tests that run the built program against emulated GPUs have no way to make one of those GPUs misbehave. Faults can only be injected from inside a unit test through the in-process API, so the program's handling of a hung device, a failed kernel launch, a bad digest, or a search that finds nothing cannot be exercised end to end. Sandbox builds should read such faults from the ZELK_EMULATED_GPU_FAULTS environment variable, target them at one device, and let them start after some clean searches and last a bounded number of times. A malformed value should make the emulated runtime fail to initialise.

Today the emulated runtime keeps a DeviceFaults per ordinal. Those faults can only be set through set_device_faults. A CallFault fails a call once `skip` calls of its kind have succeeded, and after that every later call fails too. Search faults work the same way: they apply once `search_skip` clean searches have run, and then they stay on for good. The SearchFaults set has no way to express a device that never returns or a search that reports nothing at all. A process-level test therefore cannot script a GPU that fails once and then recovers, and it cannot script a hang, which is exactly what quarantine and heat handling need.

I am adding `find_nothing` and `hang` to SearchFaults and including both in any(). I am adding a `times` count to CallFault and a `search_times` count to DeviceFaults, where 0 keeps today's meaning of every later one. The implementation counts failures per device and call, and faulty searches per device, next to the existing pass and clean counters. set_device_faults has to clear the new counters just as it clears the old ones. A hang sleeps in a loop only after the mutex is released, so the other devices keep working.

For the environment side, I could give the program its own fault hooks, but reusing DeviceFaults keeps a single mechanism. The FaultState constructor reads the variable once, and only when ZELK_EMULATED_ENVIRONMENT_FAULTS is set. Malformed text sets `environment_invalid`, and device_count then returns -1, which matches how an invalid ZELK_EMULATED_GPUS behaves. I am exposing the parser as parse_environment_faults, returning an optional map, so that it can be tested directly. Temperatures are not part of this format; they come through the emulated NVML library.

The tests need to pin down several things. A Malloc CallFault with skip 1 and times 2 should give the results success, fail, fail, success, success. find_nothing with skip 1 and times 2 should leave counts of 3, 0, 0, 3, 3. `fail` should map to a LaunchKernel fault with cudaErrorLaunchFailure, with its `@` and `x` values carried into skip and times and no search fault set. The parser should reject these inputs: empty text, a missing kind, an unknown kind, a non-numeric ordinal, an empty `@`, `x0`, stray spaces, ordinal 64, a trailing comma, a repeated `@`, and a number longer than nine digits.